Random reads into a large gzip or zlib volume are slower than they need to be. Restart points sit 4 MiB of unpacked data apart, so a read can inflate up to 4 MiB before reaching its bytes. The first renders after opening inflate again data the index pass has just produced. Every cache miss also reads on to the next restart point, even for isolated reads that will never use those chunks. I want denser restart points while the index stays at about 1 % of the unpacked size. I want the first views served without inflating again, and read-ahead only for reads that follow on from earlier ones.

Right now buildIndex takes a Point at the first deflate block boundary after every RestartSpacing (4 MiB) of output. Each such point copies the 32 KiB ring into a raw window, so the index costs about 0.8 %. The inflated bytes of the pass pass through that ring and are dropped. When the views first read, inflateChunks starts again from the restart points. On any cache miss, readAt also inflates ahead to the next point's chunk (capped at CacheChunks / 4), because that suits the cross-slice view. A single random read pays for it too.

To bring points closer without growing the index, I shrink the windows. Deflate at level 1 is quick and image data usually packs well, so a small WindowPacker with one reusable z_stream does the job. It deflates the ring's two parts, oldest first, into a buffer sized by deflateBound. If the result does not reach Z_STREAM_END or is not smaller than WindowBytes, it keeps the raw 32 KiB. Point gains packedWindow. When restarting, inflateChunks unpacks a packed window through a raw Inflater before inflateSetDictionary. If it does not come out to exactly WindowBytes, the read gets nothing from that point, the same as other failed setup steps.

A fixed smaller spacing would be simpler, but it would blow the budget on data that does not pack. So I make spacing a minimum (MinimumSpacing, 1 MiB) and also require a budget. A point is taken only if indexBytes plus a full unpacked window plus sizeof(Point) stays within out × indexShare. Charging the worst case up front means the share holds even when the window then fails to pack. The actual size is what gets added to indexBytes. With IndexShare at 1 %, this gives about a point every 3.2 MiB for windows that do not pack, and closer points for windows that do. Member-start points carry no window and stay outside that check.

To skip inflating twice, the pass collects its output into ChunkBytes pieces and hands each full one to cacheChunk. The partial tail is flushed after the loop. The cache keeps the most recently used chunks, so what remains is probably the last CacheBytes worth, or the whole of a smaller file. I record the last chunk inflated in m_lastInflated, set after the pass and updated whenever inflateChunks caches a complete chunk. readAt then reads ahead to the next point only when the missed chunk is m_lastInflated + 1 and a next point exists. Other misses inflate just up to lastNeeded. The quarter-cache cap stays.

The constructor takes a share argument next to spacing, and the header comment needs to describe the new scheme. Tests need a way to force the restart path now that the pass leaves chunks cached. So I add clearCache, which empties the cache under the mutex and resets m_lastInflated to -1. The header's comment should say tests use it.

The random-read test should build with 64 KiB spacing and share 1.0 so points are dense. Its zero and ramp regions then give packed windows and its random region raw ones. It should clear the cache before half the reads, so both paths, cached chunks and restart with unpacking, are checked against plain inflate, damaged inputs included. The fuzzer gets the same share and clears before some reads. The benchmark can report restart_points and the index share to confirm the budget on real data. It can also check that the views really read the whole volume.